When traps arrive in quick succession, the details shown for a trap-list line are not reliably that line's own trap. This happens in a burst that lands before the list has shown any line, when traps with an unknown generic code (which produce no line) are mixed in, and when traps arrive between the answers of an agent walk. Each line's details should always describe its own trap: source port, generic and specific codes, agent and time. The walk must still fill every field. Users copy and read these details, so a mismatch silently misreports what was received.

Today the copy test reaches the trap list's model through the form's own accessor and checks only that lines copy alone or with their details. No test ties a line's details to the trap that raised it under load. The detail store keeps a trap's receive time in microseconds, its source address and port, and its datagram. It does not keep the generic code, the specific code or the agent address. Those have to be worked out again from somewhere else when a line's details are built, and that is probably where a line can end up with another trap's values.

The bad cases are timing and indexing ones. Lines probably reach the view in batches on a later pass of the event loop, so many traps can be raised before the view has any row. A trap with generic code 7 makes no line. If anything is kept or counted for it, every later line's details shift by one. Traps raised while the system-group walk is in progress are handled alongside the walk's answers, which is another chance for the wrong trap to be paired with a line. The fix I want is for the store to keep everything a line's details need from the trap itself: generic and specific codes, agent address, and time in the system clock's own ticks. Nothing then has to be looked up later from state that may have moved on. The store's keep call takes the whole received trap instead of loose fields, and the fuzz harness and benchmark follow that.

I want the test to reach the model the way a user does, through the list view, instead of through a form accessor. I cast the view's model to TrapListModel and assert it is non-null, so the existing copy check keeps working without needing anything extra from the form. The benchmark should find the model the same way, by looking up "lstTrapList". Its explicit flush call goes, on the likely assumption that the model no longer needs it.

The new test raises forty traps first, with every eighth one (i % 8 == 3) given generic 7. It asserts the row count is still 0, so the burst really does come before the view has heard of any line. It then adds agent 10.0.0.9, selects it, and answers the seven system OIDs in turn, raising a trap after each answer. The one raised after the sysName answer uses generic 7. Every trap gets a distinct specific code equal to its sequence number and a source port of 2000 plus that number. The test also records, in line order, which numbers should produce lines.

The checks are these. Each of the seven boxes holds its answered value. Exactly seven SendGetNext calls were made. The row count reaches the number of expected lines, and I wait up to 10000 ms for it. For every row, the text reads "10.0.0.7 enterpriseSpecific: N". Its accessible description contains both "UDP port" with 2000+N and "Specific trap: N" for that same N. Finally, the message-box closer saw nothing, so no handler failed along the way.

Port and specific code are checked together because either one alone could match by accident if records were shifted consistently. Generic-7 traps placed both inside the burst and mid-walk show that skipped traps neither make a line nor take a slot in the store.